A file whose $DATA sits in an extension record is read correctly on a volume of 512-byte sectors and 1,024-byte records. It also has to be read correctly on a volume of 4,096-byte sectors and records. Every reader (analysis, JSON and body lines, record view, restore) should take the record size from one rule, so none of them breaks on the larger layout.

Today recordBytesOf works out the size itself. It checks for the "FILE" magic in a record of at least 0x20 bytes and reads the 16-bit allocated size at 0x1C. It accepts that size only if it equals kSmallRecordSize or kLargeRecordSize and fits in the buffer. Otherwise it falls back to the boot sector's value if that is one of the two sizes, and then to 1,024. Other code that needs a record's own size probably repeats this parsing, and copies like that drift apart. I want one helper, ntfs::fileRecordSizeOf, that returns the allocated size of a FILE record of a size NTFS writes, or 0 otherwise. recordBytesOf will use it.

The check that the size is no larger than mftRecord.size() stays here, because it depends on the buffer this caller holds. The boot-sector and 1,024 fallbacks keep their order. Other places that parse the record size still need a look, so they can move to the same helper. The extension-record test should run its full reader comparison twice, on a volume made with "-c 4096" and on one made with "-s 4096 -c 4096". That pins down that 4,096-byte records are handled too.